The PDF document source file does not match the project's formatter output. Its system and library includes are split into a separate group rather than sorted with the standard headers. The backslash continuations in the poppler function-list macro are misaligned, and one pointer parameter is spaced inconsistently. A format check would flag the file, and the noise clutters later reviews. Bring it in line with the formatter, with no change in behavior.

Right now the file includes cairo.h, glib-object.h and poppler.h in their own block above the standard headers. The formatter's include sorting wants all the angle-bracket includes in one alphabetized group, so these three merge in among algorithm, cmath, cstring and vector. The project headers stay in their own block after them. This only reorders headers. I should probably still check that nothing depends on cairo or glib being included before algorithm, though that seems unlikely for these headers.

The CARIVO_POPPLER_FUNCTIONS X-macro has its trailing backslashes in a column that no longer fits the longest entry, the poppler_document_new_from_file line. I will realign every continuation to the column the formatter chooses. The formatter also spaces the cairo_t pointer as "cairo_t * cr", the same way it already spaces "PopplerDocument * document" inside macro arguments. The macro expands to the same tokens as before, so the function-pointer declarations built from it do not change. The test for this is that the formatter reports no changes on the file and the build still compiles cleanly.